The Python bindings accept file paths only as plain str. Passing a pathlib.Path or a bytes path fails, and non-UTF-8 file names cannot be used. load, save, validate, diff and the engine's topology functions should accept any path-like object. Paths and file names they return should come back the way the caller passed them in.

Today every path parameter is a std::string, and the dicts that validate() and diff() build are assembled by hand in the binding functions. Each place has its own set_item helper, and text goes through Convert<std::string>. So os.PathLike objects are rejected, and bytes paths and undecodable names are lost. With the new FsPath conversion (PyOS_FSPath, then the filesystem encoding) and FsText for decoding, each function can take py::FsPath and pass .bytes along. The validation report then has to carry the path as given, so it can be returned as bytes when it arrived as bytes.

In this header I move to_record out of its anonymous namespace so that a Convert<FileRecord> can reuse it. That lets save() and define_network_from_file take a file argument as a plain record with no Python object attached. I also declare a Convert<ValidationReport> to replace validation_dictionary. Tests should cover a pathlib.Path argument, a bytes path echoed back as bytes in the "filepath" of validate(), and a link with no id saving as "".